The eleven line settings a job profile applies (line rate, framing, queue sizes, flow and DTR lines) are computed only inside the port-opening routine. Nothing else can see or check them. Make each profile's exact setting list available on its own, so it can be inspected and tested without opening a port.

Right now OpenPortForJob calls ValuesOf to get a rate and rx queue size for the profile. It treats a rate of 0 as "use ctx.link.baud_rate" and then builds the eleven (LineSetting, value) pairs inline before applying them in order. The pairs are locked inside a function that needs a RunContext and a live SerialPort, so a test cannot ask what kTerminal or kRfUpload will set. I'll move the whole list into a free function declared in the header. It takes the profile and the terminal rate as a plain argument, so the 0 sentinel and the ProfileValues struct go away. That is cleaner than exposing ValuesOf, which only covered two of the eleven values.

The header then needs <array> and <utility>. OpenPortForJob just calls the new function with the link's baud rate cast to uint32. Tests should check the rate and rx queue for all three profiles: 115200 and 2048 for RF upload, 19200 and 2048 for direct upload, the passed-in rate and 1024 for terminal. They should also check that the order is fixed and that the other nine values are the same for every profile.